When a conversion is asked to keep EXIF, the result does not say whether the EXIF actually made it into the output. The JPEG re-insertion can fail, the source may have no EXIF, and libheif may refuse the block, and none of this shows up. Callers should be told whether the EXIF was kept, so they don't have to assume it silently.

Today encode_any, ff_encode and heif_encode all return only success or failure. ff_encode calls jpeg_reinsert_exif and ignores what it returns. heif_encode ignores the error from heif_context_add_exif_metadata. A file can therefore be complete while its EXIF is missing, and nothing tells the caller. I don't want a failed re-insertion to fail the whole conversion, because the encoder's output is still whole. Instead I'll report it through an optional int32_t* exif_kept out-parameter on these three functions, defaulted to nullptr in this header so existing callers still compile unchanged.

encode_any keeps a local value that starts at 0. It writes to *exif_kept only after output_commit succeeds, so on failure the pointee stays untouched, just as *bytes does. For non-JPEG ffmpeg formats and for ico, the value stays 0. The result text includes exif_kept only when keep_exif was asked for.

Tests should cover these cases:
- a JPEG source with EXIF converted to JPEG and to HEIC reports 1
- a source without EXIF reports 0
- a PNG or ico output reports 0
- no exif_kept key appears when keep_exif is off